The main window class exposes its whole in-memory state and every widget as public members. Tests and neighbouring classes reach in and assign fields directly, for example the engine, the pending tool and the pending live source. Some tests go further and declare a probe struct inside the project namespace to get at members the class is meant to keep to itself. Nothing stops outside code from changing window state behind the window's back. The window's state should be private. Tests should read it and plant it only through a deliberate, named surface, with no probe structs.

Today the update-flow test reaches straight into Mapstead. It dereferences window->updater and walks window->more_menu and window->live_editor. It assigns window->engine from Engine::discover and then reads window->engine.available and .reason. For the fields it cannot touch plainly, it declares MapsteadProbe inside namespace mapstead, which hands back references to pending_tool and pending_live_source and checks update_install against nullptr. The test writes through those references to stage a "busy" window. The other test files use probes of their own.

That works only because the header makes everything public and the probe relies on reaching members the class means to keep to itself. Once the state goes private, this test has to move to whatever the window chooses to expose. The header now groups the widget pointers behind widgets(), which returns a const MapsteadWidgets&. The rest goes behind named read-only accessors and a small set of setters that exist for tests to plant state with. So the probe struct and its using-declaration go away. read_bytes and write_bytes stay as using-declarations, just sorted in with the others.

The mappings are mostly one-to-one. window->updater becomes window->update_controller(). The menu and editor come from widgets().more_menu and widgets().live_editor. The engine is installed with engine_found(...) and checked through runtime(). Planting state uses set_waiting_live_source and set_staged_tool, clearing with std::nullopt. Reading it back uses staged_tool(). update_waiting() replaces the update_install != nullptr check. In cleanup, the null check on the updater stays, but it now tests update_controller().

I prefer engine_found over a bare setter because it is presumably the path discovery itself takes. The test then exercises what a real search result does, not just a field write. Whether engine_found does more than store the engine still needs a look. If it also updates the UI, that is closer to real behaviour, and the setup waits for engine_search_under_way to end first anyway, so a late discovery should not overwrite it.

Making fields private outright would break every test. A friend declaration for each test class would keep the coupling and only move it. A single widgets() view plus named accessors keeps the pointers owned by the window while letting tests click and type. widgets() returns a const reference, so a test cannot reseat a pointer. It can still call non-const methods on the widget a pointer names, which is what keyClicks and moveCursor need.

One edge case is the busy-install test. When the busy reason is "tool", it checks that the staged tool is still "frame" after the refused install. It then clears both the waiting source and the staged tool so the case ends clean. That reset should stay, though the next install test gets a fresh window from init. Behaviour should not change: the same assertions run, now through the public surface. Each of the "running", "saved" and "tool" busy cases should still refuse the download, with zero requests to the download path. The cancel path should still leave update_waiting() false and the editor text unchanged.